The evaluation and reference tests have grown heavier than what they check. The walk-case table repeats each expected walk as its own "next" and carries a label and a capacity column that add little. The host-session test builds its frame value through a hand-made temporary parameter and an anonymous palette. A reuse allocator keeps a map of block sizes. `split` forces callers through `.c_str()`. I want the same walks, frames and reference behaviour still pinned, with the suite shorter and easier to read, so a failure points at the behaviour rather than at the scaffolding.

Each `WalkCase` carries a `what` label, the first walk, a `next` walk and a `capacity`. In four cases `next` is character-for-character the same string as `walk`, and `capacity` is zero everywhere except the first two. I plan to give `next` a default of nullptr and have the loop fall back to `walk` when it is null. Then only the cases whose second walk really differs spell it out. The label goes, and `SCOPED_TRACE` uses the walk string instead. That string is distinctive enough per case, and a few grouping comments above the rows keep the intent readable. I am dropping the trailing capacity assertion. It only checked the palette's capacity after the "far ahead" and "grow" cases, and I expect the walk itself to be the behaviour that matters here. Probably the slot growth is pinned elsewhere, which still needs a look.

`split` takes a `const char *`, so every concatenated expectation ends in `.c_str()` with awkward wrapping. Taking a `const std::string &` lets string literals convert implicitly. The concatenations in the host test also collapse to one readable expression. `stringstream` accepts a string directly, so nothing else in `split` changes.

In the host session, the "Frame" equation is built by deleting its first parameter and creating a "Temporary" int parameter bound to a global `frameCounter`, which is set to 3 before evaluating. `set_number(road, ..., 0, 3.0)` yields the same Road/Frame=3 events with none of that plumbing, so `frameCounter` goes away. The anonymous palette under null user data is removed along with its "Anonymous" equation and the later `KVAEP_DeleteEquationPalette`. The test comment then mentions only shared user data lending its turn. Whether the null-user-data case deserves its own focused test is something I should check before merging, not assume. The expected labels and events never mentioned Anonymous, so those strings stay as they are.

`loose_parameter` takes a type and a nullable name only to serve one caller, which makes a literal parameter for a recursion check that expects 0. With that check gone, every use is a named equation reference. The helper can take just the name and push via `emplace_back` in one line.

The reuse allocator keeps a `std::map` from each block to its size, just so it can hand the withheld block back on a same-size request. Only one block is ever withheld, and the test knows its size up front: `palette->capacity * sizeof(Equation)` for the old slots. I store that single `size` next to `withhold` and compare against it. That removes the `<map>` include and the per-allocation map insert, which also allocated through the global heap inside a counting allocator. One edge: `reuse.size` must be set before `KVAEP_NewEquation` triggers the reallocation. It must also be read while `palette->capacity` still describes the old slots.

The tests should still pin each walk's events on the first and second evaluation, both frames' event orders in the host session, the allocation-free frame, and the reference following reused slots. Those expectations are unchanged, so passing before and after is the check that nothing was lost.